The view-model types for the review screen's rail rows, item chips and footer are named RailRowContent, ChipContent and FooterContent, yet the widgets that hold them call the data "texts": CategoryRow and ItemChip expose setTexts() and texts(), and the builder functions fill a local named texts. Much of this data is not text at all. It includes a selection mark, an isViewing flag, a review tag, canClean and an opacity, so the name misleads anyone reading the widgets or their tests. The name should match the type throughout the widgets, the builders and the tests, with no change in behaviour.

Today CategoryRow keeps a texts_ member of type RailRowContent, and ItemChip keeps one of type ChipContent. Each exposes setTexts() and a const texts() getter. The builders railRowContent, chipContent and footerContent each fill a local called texts and return it. The struct names already say "content", but the members, accessors and locals say "texts". That mismatch reads badly when a test checks developer->texts().mark == SelectionMark::mixed or texts().isViewing, because neither is text.

I will rename by role, not by type. The member becomes content_, the accessor pair becomes setContent() and content(), and the locals become content. I could have picked a type-specific name such as rowContent or chipContent. But chipContent is already the builder function's name, so a local or accessor with that name would shadow it or confuse readers. The plain word "content" matches the struct suffix and reads naturally in row->content().title.

The change is purely mechanical, so I need to be careful about the places where the old name is captured indirectly. In the CategoryRow constructor, the accessibility lambdas for name, description and checked, plus the check box's name, all capture this and read texts_.title, texts_.countLine and texts_.isViewing. Each of these has to read content_.

setContent also compares the incoming isViewing against the stored one before it assigns, to decide whether to restyle. That order must survive the rename: the comparison runs first, then content_ = content. Otherwise restyle is always false and the viewed-row highlight would not repaint. addBackgroundKey and paintBackground read content_.isViewing for the same look. In ItemChip, isOn() now reads content_.mark. In footerContent, cleanUpOpacity depends on canClean within the same local, so both uses move together.

Beyond these two widgets, every caller of setTexts or texts() needs updating. That probably includes the screen code that pushes snapshots into rows and chips, and possibly a footer widget. I need to search the project for every remaining use rather than assume the list is complete. The review page tests that read row->texts() switch to row->content().

A similar cleanup is under way for the text labels, where style() becomes look(). Tests in the accent-label and apps-view areas call label->look().colour and TextLabel(text, note->look()). Those tests must follow that rename too, so the build compiles as one piece.

No new test is needed, because behaviour does not change. The existing review page tests already pin down what matters. The visible rail rows appear in model order by title. Only the first category is viewing on a fresh review. The rail tick cycles the mark from mixed to on, then off, then on, and does not move the view. A row click moves isViewing. The fallback to the first category holds when the chosen one is empty. If all of these still pass against content(), and the build succeeds with no remaining texts references, the rename is complete.